Today only a refused depth subscription waits the longer refused-retry pause before it is asked for again. Trades and RT Volume that TWS refuses, for example because the account has no market data subscription, are re-asked after the ordinary short pause. Each retry only gets the same refusal back. The longer wait after a refusal should apply to every market-data subscription.

The comment on `refused_retry_delay` in `IbkrFeedOptions` describes the option as the pause before a refused depth subscription is asked for again. The header comment on `kIbkrRefusedRetryDelay` says the same, naming 309 (too many depth lines). I am changing the trade and RT Volume subscribers to take `IbkrSubscriptionTimings` in place of a bare `resubscribe_delay`. That puts them under one rule, `pause(refused)`, which never waits less than `refused_retry_delay` after TWS refuses a request. A refusal can be the request failing or TWS's error ending the subscription before it ran. This is better than keeping a separate delay parameter in each subscriber, because depth, trades and RT Volume then cannot drift apart. Once that is done, the option comment here has to widen to market-data subscriptions in general and name the missing-subscription case as an example.

This option comment changes only in wording. The field, its default and the other options stay as they are. I still need to check that the feed passes `refused_retry_delay` into the timings it gives the trade and RT Volume subscribers.

A test should pin down that a refused trade or RT Volume request is not asked again before `refused_retry_delay`. It should also pin down that a subscription that simply ended still comes back after `resubscribe_delay`. The tests that use the "every pause the same" timings should keep working, since `max` of two equal values is that value.